Side files of a deck (mass, geometry, report, plot) are named by replacing whatever follows the last dot in the file name. So decks like "job v1.2" and "job v1.3" in one folder overwrite each other's files. Each deck needs its own side files.

At present the side file names come from ChangeFileExt, which treats anything after the last dot in the file name as the extension. For "/w/job v1.2" and "/w/job v1.3" it gives the same "/w/job v1.kqo", so two decks in one folder share a report, plot, mass file and geometry file. I am making the name follow the deck's name with only a .kqd ending removed, in any letter case, and the new extension appended otherwise. Some results change as a consequence: "notes.txt" gives "notes.txt.kqt", and a trailing dot or blank is kept.

SaveToFile, the menu-state checks and the run tests all have to move to the new naming. This property test compares the mass files of the first and second save. It should derive their names exactly as SaveToFile does, or it may read files that were never written. The naming tests should pin down case-insensitive .kqd removal, the two versioned decks getting distinct reports, and non-ASCII names.